A lifecycle request sent to an instance while its last task is running can be stored just after a worker's save has already finished that instance. It then sits pending on a finished instance and never takes effect. Each such request should either be seen by the finishing save and applied first, or be refused because the instance has already finished.

Today `store_signal_now` takes a read guard on `snapshots_`, finds the instance, checks that its state allows the request and computes the `look_now` hint. It then drops that guard and takes `signals_->write()` in a separate block. The comment there accepts that a request may land after the instance left a state that allowed it, and "waits pending". That gap is the bug. A worker's save that finishes the instance under the snapshots write lock can run between the check and the write, so the request ends up stored against a completed instance that will never take it.

I will keep the snapshots read guard held while the request is written into `signals_`. A save that finishes the instance then either comes after the write and sees the request, or comes before the check, so the check refuses the request. A write lock on the snapshots is not needed, because the finishing save already takes the snapshots write lock.

I still need to confirm that the worker's save path takes the snapshots lock before reading `signals_`. Nesting the two locks in the opposite order would risk a deadlock.

The finishing save must also check for a pending request, as the Postgres store now does, and report `held_for_request` instead of completing. A test should send a request during the instance's last task. It should assert that the request is either applied before completion or refused, and never left pending on a finished instance.